A determinate truss whose support settles under an enforced displacement is wrongly stopped with the mechanism error (-12), as if the enforced displacements moved a mechanism. The structure is sound. It moves as a rigid body and no support takes a reaction. The false alarm happens because the solver automatically constrains the rotations of the truss nodes, which no element stiffens, and any automatic constraint counts as evidence of a mechanism. Only a constrained equation that is actually coupled to the rest of the model should count. An isolated rotation that moves nothing else should not.

Today lodinc threads a single bool, autoconReported, through solveCorrection. The first factorization that constrains equations automatically reports them with autocon and sets the flag. runCases then passes that same flag to movesMechanism as its `constrained` argument. So the flag means both "reported" and "the model is singular". A truss node's rotation dof has no stiffness at all, so the factorization constrains it and the flag turns on. When the enforced displacement then moves the truss rigidly, the free equations move and no restrained equation takes a reaction above kNoReaction. movesMechanism then declares a mechanism even though the translational part of the stiffness is perfectly regular.

I want to keep the two meanings apart. I'll replace the bool with a small ConstraintsSeen struct holding `reported` and `coupled`. In solveCorrection, after a successful factorization with constrained.count > 0, I compute `coupled` with a new coupledAmong(an.stiff, an.maxa, neqns, constrained), but only until it is found true. The check looks for any nonzero term in the factored column above the diagonal, or in the row in later columns. An equation whose row and column were empty keeps none of these, whatever its pivot was. One driven to a zero pivot by elimination keeps its terms. Equations that are counted but not listed count as coupled, to stay on the cautious side. Reporting stays as it is, once per load case. runCases passes seen.coupled to movesMechanism, and the -12 message text now speaks of moving "a mechanism of the model".

lodinc's signature, the header comment and the TwoBars test all move to the struct. Tests should pin down three cases. A determinate truss with a settling support runs without -12. A real mechanism moved by enforced displacements still ends with -12. An isolated rotation mixed with a coupled singular equation still counts as coupled.